The command-line `set` command can only change one channel at a time. In the GUI, linked output channels move together: a volume, mute, delay or polarity edit on one reaches the others as a single edit. From the CLI, a script that wants to treat a stereo pair as one has to issue separate commands per channel. That doubles the writes, and the channels can drift if one command fails. I want `set volume|mute|delay|phase CH …`, and also `set band`, `set highpass` and `set lowpass`, to take a list of other channels to apply the same change to. A list that names nothing beyond CH itself should be rejected with a clear message.

Today `Parser::parseSet` takes the setting name from the second positional argument and checks the allowed local options per target. Plain settings such as volume, mute, delay and phase pass an empty list to `onlyWith`, so any option is rejected. `band` accepts only freq, gain, q, on and off, and highpass/lowpass accept freq, slope and type. There is nowhere to say "this channel and those". Separately, `kLocalOptions` is the global whitelist of known option names. It has to learn "link" too, and since "link" takes a value and is not a flag, it stays out of `kLocalFlags`.

I make the option a comma-separated channel list, `--link 2,3`, parsed right after the primary channel. That way each entry goes through the same `channel()` validation and error path as the main channel argument. The result goes into a new `linked` list on the set request. It starts with the primary channel so the executor gets the full group in one place, and duplicates are dropped, including a repeat of the primary. Empty segments are skipped. I could parse it inside each target's switch case, but that would repeat the loop per target. Doing it once after the channel is resolved is simpler. Because that spot comes before the switch, it applies to every per-channel target. For targets that do not allow "link", the earlier `onlyWith` call has already refused it.

For the allow list, I add a `linkable` boolean covering volume, mute, delay and phase, matching what the model spreads over linked channels (setVolumeLinked, setMuteLinked, setDelayLinked, setPhaseLinked). Band and the two filters accept "link" through their own later `onlyWith` sets. The early check skips them anyway, since they are excluded from it. `main-volume` and other global settings keep the empty list. Edge cases: `--link` naming only the primary, or only commas, leaves `linked` with one entry. I reject that with "--link needs channels other than CHn", using the one-based channel number. An invalid entry fails through `channel()` with its usual message.

The code that executes the request still needs a look. It has to read `linked` and apply the change to all channels as one edit, probably through the linked setters. Tests should cover acceptance on each allowed target, rejection on a non-linkable one, deduplication and ordering of the list, and the self-only error text.